The app manager has no way to report how much disk space all installed apps take, or how much all leftover ghost files take. We want both totals, counting every ghost file whether ticked or not, capped rather than overflowing. Bundle discovery should also be reachable through the app service.

AppService holds the installed apps in m_apps and the ghost groups in m_ghosts, but nothing sums their sizes. Anyone wanting a total would have to walk those lists themselves, and they would probably do it inconsistently. I'll add two const accessors. installedTotalSize sums each RealInstalledApp's size. ghostTotalSize sums each GhostApp's totalSize(), and the header comment says that covers every file, ticked or not, so the selected-size logic stays out of it. Both use saturatingAdd so that huge or corrupt sizes stop at the 64-bit maximum instead of wrapping negative. A plain += would be simpler, but it risks that wraparound. I still need to check that saturatingAdd is visible in this file.

I'm also exposing a static findAppBundles that forwards to InstalledAppScanner::findAppBundles. That way callers go through the service and don't touch the scanner directly. The tests should compare both totals against known fixture sums. The ghost check should run after a category toggle, to show that selection doesn't change the total.